When the picture behind a subtitle moves (a texture, or specks of a busy background), single readings of one subtitle's frames differ by a character or two. Today the decoder then reads frame after frame until two readings agree, which costs one recognition per frame. The differing samples also split or lose the subtitle when they are merged. Each frame's recognition also builds a fresh canvas. The decoder should give every frame of one subtitle the same text, for a small fixed number of recognitions. Where a subtitle change was missed, each frame should still keep its own reading.

Today offerFrame runs the change test on each sampled frame. A frame showing a new subtitle gets a SameSubtitle reading, which goes onto the read-ahead and then to an engine. Later frames of the same subtitle either wait on that reading or take it over once it is settled. If it is unsettled, each of them is read itself on the same engine, inside readUntilSettled's loop. A reading counts as settled when readingSettles accepts it (and only when the picture is not busy), when a stroke-less region reads nothing, or when a frame reads exactly what the frame before it read. Over a moving or busy picture, that last test rarely passes early. Consecutive readings differ by a stray character, so nearly every frame is recognised, and each one emits its own slightly different text. The merger then sees several subtitles where there was one.

The agreement rule is the cause. It asks for identical consecutive readings, and it judges them frame by frame, as the frames arrive. I would rather collect the frames of one subtitle first and then decide. A new SubtitleSegment class holds the segment's frames and picks which of them to read: the middle one, then one a sixth of the way in from each end. It votes over at most three readings and hands every frame the voted reading. If the readings cannot be of one subtitle, it falls back to reading each frame. The decoder keeps a Segment around it, with the withoutStrokes and busyPicture flags taken from the change test's reference. If the middle reading holds (nothing over a bare picture, or a clean line over a still picture), it is finished at once. Otherwise the vote decides. The simpler option would be to keep the streaming scheme and just relax the equality test. But that still reads frames one at a time, with no upper bound, and it still gives early frames texts that differ from later ones.

readingSettles is only trustworthy over a still picture, so I also need to know whether the picture moves within a segment. I compare each later frame's brightness with the segment's first frame, until one is found to have moved. The picture has moved if more than one pixel in 200 differs by more than 32 levels. Regions of different size or format count as moved. The first frame is cleared when the segment closes, so its image is not kept around.

Segments keep every region until they are read, so they are capped at kMaxFrames. A full segment starts a new one with the same change reference. The read-ahead has to count regions rather than entries, with a limit of the larger of two full segments and four regions per engine. The segment still open when the loop ends is pushed and handed over, unless the run was stopped, in which case it is dropped. After a stop, a segment that has already begun still gets its first reading but no more. Its unread frames are not counted as unrecognised. With recogniseEveryFrame on, each frame is its own segment and is closed at once. framesRecognised now counts the frames actually read.

For the canvas, each engine gets one OcrFrameData for the run, in m_canvases, and it is refilled with each crop. OcrFrameData needs a refill method for this, which still needs writing and a look. deleteEngines clears the map, and a missing canvas is logged and the frame treated as not recognised. The header also changes: Segment replaces SameSubtitle, m_segment replaces m_lastReading, closeSegment and readSegment are declared, and the class comment is updated.

Tests should pin down the segment's choice of frames and the vote. That includes two-of-three agreement, a majority per character when each reading is wrong in a different place, the first of two disagreeing readings, and the fall-back to every frame when readings share less than half their text. They should also check that frames given the voted text merge into one subtitle.